Options are read through a settable function pointer, `conn_option`, that startup wiring has to point at the real option store. Tests save, replace and restore it, and some files wrap it in their own local `option` helpers. Settings should be read directly from the shared option store by named option, so no hook needs wiring and tests can simply set values.

Today `conn_option` is a pointer of type int(*)(int,int,int). Startup wiring assigns `option_value` to it. The send path reads flood protection and the byte budget through it as `conn_option(5, 17, 0)` and `conn_option(5, 18, 300)`. Several files define their own `option` wrapper: one falls back to the default when the pointer is null, and others call `option_value` directly. In this flood test fixture, SetUp saves `conn_option` into `saved_option_` and sets it to `option_value`, TearDown puts it back, and the class declares a member for the saved value. Once the pointer is gone and callers use `opt(OPT_...)` on the options store, all of that bookkeeping has nothing to point at.

I prefer direct reads over keeping the hook with a non-null default. Outside tests, the hook only points at `option_value`, and named options carry their own defaults, so the literal defaults scattered across call sites no longer have to match. In this fixture I drop the save, assignment, restore and member. Each test fixture that touches option values probably needs to call `options_reset()` so values don't leak between tests, as the tick test now does. The tick test sets `OPT_TIMEOUT_CHECK` and restores it with `opt_default`. A test here should check that flood gating still follows the flood protection option and the byte budget as read from the store.